When an installation fails partway through, the rollback only undoes the changes listed in the uninstall log. Other changes of the run stay behind. One is the program value written under the company's key in HKEY_LOCAL_MACHINE. Another is the uninstall log file itself, which overwrites the previous installation's log. Writing the log also merges it with the previous log and throws away every backup, so nothing is left to roll back. A failed run should put the machine back as it was, including the registry key and the previous log, and only finalize once the run has succeeded.

Today `Rollback` walks `entries` from the back and calls each entry's `undo`, and that is all it knows about. `WriteInstalledProgramValue` creates the publisher key under local machine without telling the log. If it fails, `InstallSteps` rolls back, but that key stays as the failed run left it. `WriteUninstallLogFile` calls `Write`, which both writes the file and finishes the run: it merges the previous entries into this installation's and deletes every backup. The previous log file is overwritten with no copy kept.

I can't simply add these changes as ordinary entries. Entries end up in the written log, and the uninstaller undoes these changes its own way, or the change is the log file itself. So I want a second list of unlisted changes that the rollback knows about but the file never shows. Each one holds an undo function and an optional backup path that only `Commit` deletes. It also records how many entries existed when it was recorded. That count gives one newest-first order: while rolling back, an unlisted change whose count is at least the current number of entries is newer than the last remaining entry, so it goes first. Using "at least" also covers unlisted changes recorded after open changes whose entries `DetachOpenChanges` has already dropped. Undoes are wrapped in one small helper that swallows exceptions, so an out-of-memory throw in one does not stop the older ones. That helper replaces the inline try/catch the entry loop has now.

Next, I split `Write` into a const `Save`, which writes the same file but leaves the record alone, and `Commit`, which does the merge, deletes backups and clears the unlisted list. `Write` stays for callers that want both at once. `InstallSteps` calls `Commit` at the end of the run, just before returning true, even when writing the log file failed. The recording calls each capture the state before a change. `RecordKeyState` keeps the whole key tree in memory and restores it, or deletes it along with the keys made on its way if it did not exist. `RecordFileState` copies the file to a backup, or removes empty folders made on the way if there was no file. `RecordNewFolderTree` handles a missing folder, and `RecordUndo` covers arbitrary follow-ups such as notifying the desktop. A key that cannot be read, or a file that cannot be copied, is left alone rather than failing the run.

Other code has to follow. `WriteInstalledProgramValue` needs the log so it can record the publisher key before creating it. `WriteUninstallLogFile` records the log file's state and then calls `Save`. The move constructor must move `m_unlisted` and clear it in the source. The header needs the registry hive type.

Tests should check the interleaved order: entries and unlisted changes recorded alternately must come back strictly newest first. A key that existed must come back with its subkeys and values, and one that did not exist must be removed. An overwritten file must get its old contents back, and a new file must go away along with its new empty folders. After `Commit`, the backups must be gone and a later `Rollback` must undo nothing from the unlisted list.